When a cell or update file fails to install from an exchange set, the message names the file by an absolute path: the store's own folder, or the place the file was read from. Sets are now read from private copies and lines should name each file as the catalogue lists it. As things stand a failure would show an internal temporary path, or the file twice. The store's failure reasons should carry no path, so the caller can name the file its own way once. Where the store speaks for itself, at startup and when seeding, it should still say which file it means.

The S-57 reader used to put the path it was given in front of every reason: "not an S-57 cell", "no data set identification (DSID)", "the cell covers no area". It is dropping that prefix, and it now replaces the path in GDAL's own message with the file name. The store followed the same habit. `addCellFile` reports `target + ": cannot be written"`. A failed index write reports `indexPath() + ": cannot be written"`. `addUpdateFile` puts `fileName` or `target` in front of its reasons. An installation that names the file as listed and then adds the store's reason would show the file twice, or show a path inside the store or a temporary copy.

I want the store's reasons to become pathless phrases in the same style as the reader's. The copy failure becomes "cannot be written into dataset X", which still says where the file was going without giving a path. The index failure becomes "the store's index cannot be written". The update reasons keep the cell and dataset names, because those mean something to the operator, and lose the file prefix. The "not an update file of a dataset" message drops the "/fileName" part and keeps only the dataset. I could instead have the caller strip a known path prefix from the string. That is fragile, because GDAL's text and Qt paths do not always match exactly. It is cleaner for each side to own one part of the message.

Two places call the store with no caller to name the file. `readCells` runs at startup over the index, so it has to log the full path itself: "skipped cell file <path>: <reason>". I build the path once and use it for both the read and the log. `seedEncStore` prints to stderr, so it now prints the source file before the reason. Once the reader stops naming the path, both of these would otherwise print a bare reason.

There is one subtle case in `addUpdateFile`. After copying the update it re-reads the base cell with updates applied. If `readS57Cell` fails there, `error` used to be the reader's message, which named the base file. That is now a bare reason, and because the caller names the update file, a message like "not an S-57 cell" would wrongly seem to be about the update. So the read failure needs to say "the cell <cell> cannot be read with it: <reason>". The existing "GDAL did not apply the update" branch keeps its meaning without the prefix. In both cases the copied update is still removed.

Other callers of `addCellFile` and `addUpdateFile` probably need a look, to make sure each one prefixes the file name itself now; the installation path is the main one. The tests should check three things. A failing cell or update from a set is named exactly once, as the catalogue lists it, with no store or temporary path in the line. A corrupt update names the base cell it could not be read with. Startup logging of an unreadable stored cell still includes its path.